The program can already switch between Danish and English, but the memo window always shows the Danish guidance file "Vivarnon.rtf". An English reader who picks English still gets Danish guidance. The memo should show English guidance, read from "Vivarnon.en.rtf" in the start directory, whenever the program is in English. Changing language from the menu should bring in the matching guidance at once.

Today GuidancePath joins the start directory with the fixed name "Vivarnon.rtf". MemoFormCreate reads that file, fills the memo's Text and Headings, and returns the document for the window, so the language never reaches the guidance. I'll give GuidancePath a Language parameter that defaults to Danish, so callers that pass no language keep the old name, and have English map to "Vivarnon.en.rtf". MemoFormCreate then asks app.CurrentLanguage(). I'd rather keep the naming in that one function than scatter it across callers.

Loading only at creation isn't enough, because SetLanguage can run after the memo exists. So I'll declare ReloadGuidance(App&) next to MemoFormCreate. It does nothing until the memo has been created, which means the model needs a load count. When the new file can't be used, it reports once and leaves the current text alone rather than blanking it. The filling of Text, Headings and Document is shared between creation and reload, and the model probably needs to keep the document itself so the window can pick up the new text. After a reload it selects the current simulation's heading, except while starting up or closed. SetLanguage needs to call ReloadGuidance. The menu needs Danish and English items whose checks follow the language.

Tests should pin down:
- the path for each language;
- that a reload before creation is a no-op;
- that a failed reload keeps the old text;
- that headings are replaced, not merged.